The fake Trash used by the large-files model tests lives privately inside one test file, so other large-files tests, such as tests of the view, cannot reuse it and would have to copy it. Its record of which paths it was asked to move is a public vector. The fake writes to it under a lock, possibly from a background thread, but tests read it directly with no lock. The fake should be shareable across the large-files tests, and reading what it was asked should be safe while moves may still run.

Today FakeTrash sits in the anonymous namespace of the model test file. It wraps the real trash, fails the paths listed in `failing`, and can wait on a `gate` semaphore before each move. Each call pushes the path onto the public `asked` vector while holding `mutex_`. The tests then read `trash.asked` directly, both its size and the whole vector, without taking that mutex. Moves seem to run off the test thread (the gated test waits on a future), so that read is unsynchronised with the writer. The tests avoid trouble only by the order in which they await things.

I plan to move the fake into a shared test-support header that both this file and other large-files tests can include. I will make the recorded calls private behind an `asked()` accessor, which probably takes the lock and returns a copy. Guarding a public field only on the write side is what lets a reader bypass the lock, so hiding the field and locking the read is the better fix. A copy also means callers never hold a reference into a vector that another thread may be growing. The `failing` set and the `gate` pointer can stay configurable as before. The fallthrough to `DefaultFileSystem::shared().trashItem` and the "not used" `removeItem` should stay unchanged, and I need to check that the header includes what those need.

In this file, every use of `trash.asked` becomes `trash.asked()`. Comparing against a `std::vector<std::string>` and calling `size()` work the same on the returned value. The existing expectations should pass unchanged. Two cases matter: with no selection, nothing new is asked, and while a move is in progress, a second move is ignored and only `a.iso` was asked. What the new view tests need to pin down still needs a look once they exist.